Direct run and its card-folder and FlashAir variants show their own error dialogs deep inside. That makes them awkward to reuse from the command line or from tests. They should report what went wrong to the caller, and the window commands should show each failure once. Cancelling the remote-setting dialog should still show nothing.

Today DirectRun, DirectRunThroughFolder and DirectRunOverFlashAir return bool and call ShowIfFailed on context.ui themselves. EnsureRemoteDirectory also returns a plain false when the user cancels. So DirectRunCommand only checks the bool, and RemoteSettingCommand simply discards the result. I am turning these into Status-returning calls that stop at the first failing step, with cancellation carried as its own Status. The display then moves to the command layer. DirectRunCommand wraps DirectRun in ShowIfFailed, and RemoteSettingCommand does the same around EnsureRemoteDirectory(context, true). I am relying on ShowIfFailed staying silent for a cancellation, so a closed dialog produces no message; that behaviour still needs checking in ShowIfFailed.

The alternative would be to keep the bool wrappers next to new Status versions, as UploadTempImage did with SendTempImage. That duplicates every path, so I am removing UploadTempImage too. Any other callers of these functions, such as the zabc run paths, now have to show the result themselves, and those call sites need a look. Tests should pin down that a failed run shows exactly one message, and that the backup notice appears only after a successful run. They should also check that a cancel shows no dialog at all.